The application object carries a recent-file list that nothing uses. On start-up it reads up to four entries from the settings store, and on shutdown it writes them back, but no menu shows them and no code path adds to them. A few other paths are similar dead weight. The frame's creation reports a failure that can never happen in practice. "New" consults a document hook that always agrees. The app should start, run "New" and shut down exactly as it does now, without touching the settings store and without these checks that always pass.

Right now CKTX2300MApp::InitInstance calls LoadStdProfileSettings. That opens QSettings under kRegistryKey and the app title, and reads File1 through File4 from "Recent File List" into m_recentFiles. The destructor calls SaveStdProfileSettings whenever a frame exists. That writes the entries back and removes any keys beyond the list's size. Apart from SaveStdProfileSettings, RecentFiles() is the only reader of the list. It is probably called nowhere, but I still need to grep for it before deleting the accessor. Nothing but the load appends to m_recentFiles, so all this round-trip ever does is copy stale values back into the store. I am removing the load, the save, the list, both constants, the accessor and the QSettings include, and the destructor becomes defaulted.

CMainFrame::OnCreate returns m_wndToolBar && m_wndStatusBar. The frame has just built both bars itself, so that result is effectively always true, and InitInstance's early return false on it is dead code. The cleaner fix is to make OnCreate return void and to drop the branch in InitInstance. Keeping the bool and ignoring it would leave a misleading contract. Everything else in InitInstance stays in the same order: the pwrio first, then the frame, then the view with its commands.

CKTX2300MDoc::OnNewDocument only returns true, so OnFileNew can call m_view->OnInitialUpdate() directly. Its comment, that channel states stay as they are and the panel's start-up resets them, moves to the call site so the intent isn't lost. Other callers of OnNewDocument or OnCreate's return value need checking before compiling. Tests should confirm that "New" still reruns the view's start-up and that the frame still comes up with its toolbar and status bar. Any test that referenced RecentFiles or kRecentFileCount has to go.